Every time the level editor starts, it comes up with the default grid size and the border tool. Anyone who always works at, say, a 9 by 7 grid with the goal tool has to set them up again each session. The editor should remember the grid size last applied with RESET and the last tool picked, and restore them at the next start. A missing or damaged settings file should just give the usual defaults.

Right now EditorWindow builds its state from the folders alone and always starts on the specified defaults. So I'm giving the window an optional memory backed by a settings file. After construction, remember(file) loads it. If a grid size is stored, it goes into the x and y boxes and formLoad rebuilds the starting empty grid at that size. If a tool is stored, it is selected. Then mirror and levelEdited run so the fresh start does not count as an unsaved change. Saving happens at two points only: a tool click in the palette, and a RESET that actually succeeds. A rejected RESET must not store values the editor refused. Keeping this opt-in, and not part of the constructor, lets the existing tests build windows without touching any real file. kel_edit's main calls remember() with the default path, and tests pass their own.

The test has to pin down the round trip: after 9, 7, RESET and goal, a second window opened on the same file shows tool goal, xBox "9", the same maze dimensions, and no unsaved changes. It also has to cover damage. An in-range format with out-of-range values like grid_x=300, grid_y=-1 or tool=17 should fall back to border and the default texts. So should plain garbage bytes. The memory reader probably needs to check ranges itself, and that still needs a look.